When a QIF file holds a NUL character, the import refuses it with no line number and no text, so the user cannot find the damage. The refusal should name the first line that holds the NUL and show that line.

Today `Parse` asks `HoldsNul` and refuses with `NotQif`, line 0 and an empty `Line()`. That tells the user nothing about where the file is broken. I want `TextLines` to report the number of the first line holding a NUL, counted the way `Next` counts lines: CR LF, LF and a lone CR each end a line, in both 8-bit and UTF-16 text. It has to be asked before the first `Next`. `Parse` then reads forward to that line, replaces each NUL with U+2400 so the refusal text stays printable, trims it, and refuses with that line number. Tests should pin the reported line for a NUL mid-line, one after CR CR and blank lines, and one in UTF-16.

Separately, `EndRecord` stops setting `flags = mode_` on accounts it makes. Those accounts should carry the made-for-rows marking instead. I still need to check where that marking gets set.